Every section's sheet tables (the sheet classes and the single-control designs) share the same generic names in each section source file. That makes them hard to tell apart when searching or debugging, and they would clash if several section files ever end up in one translation unit. Each section's tables should get a distinct name, with no change in behaviour.

In this file, metadataReferenceSheets builds its result from two constexpr arrays in the anonymous namespace. They are named plainly `classes` and `singleControls`. The distribution, identification, entity-attribute and data-quality section files use the same two names. The anonymous namespace gives each file internal linkage, so separate compilation does not collide. But a grep or debugger session turns up five identical names. If sources are merged into one translation unit, as a unity build probably would, those definitions would redefine each other. The fix I want is to prefix each array with its section's name, so here they become metadataReferenceClasses and metadataReferenceSingleControls.

I considered two alternatives: nesting each section in its own named namespace, or moving the arrays into the function as static locals. Both reshape the file more than plain renaming, and the other section files would then need the same treatment. The `using Control` alias names the same type in every file, so it should not clash. File-specific tables such as timeConventions still need a look for duplicates elsewhere. A test should confirm that metadataReferenceSheets still returns the same sheet classes and the time-convention drop-down with its three options.